The command line describes its options in several places that do not agree: the usage text, the error messages and the parsing each carry their own copy, and shell completion would add another copy. I want completion that only offers what the parser accepts. I want each command's usage to list its options. I want generate's saved choices to be undoable, with `none` for --half-width and --key and with --no-image. A plain generate should repeat what the last configured one wrote. These copies drift whenever an option changes, and users then get suggestions or help text that the tool rejects.

At present the parser leaves its results as loose fields on the Invocation: a bool `add`, and `bit_order` and `output` as raw C strings. Callers compare `bit_order` against text. A template `word_among`, plus `whole_number` and `byte_count`, validate values case by case. The usage text is written out by hand. `operands_of` joins a choice command's words with "|", and usage shows only the operands, never the options. Each option's name, its value placeholder and its allowed words therefore live in several separate places. The error strings the tests pin down, such as "scan takes the arguments ...", are one more copy.

I want completion, and I want generate's kept choices to be reversible. Adding a completer on top of what exists would make a fourth description of every option, and it would be the first to go stale. So I am making one option table the single source. Each row holds the word, a value placeholder or a list of allowed words, the help text, and a group bit. Each command row gets a mask of the groups it accepts. Usage lines, the per-command option lines in print_usage, the "takes the arguments" errors, lookup through `option_of`, and completion all come from those rows. Parsed values go into an `options` member with typed fields, so `--bit-order` becomes a `BitOrder` enum rather than a string. I prefer this to keeping the string and matching it again later, because an invalid word is then rejected once, at parse time.

Because the usage is now generated, its text changes. Scan's usage shows `FILE...` before its options. Generate's usage gains `none|ascii|kana|all`, `none|sjis|unicode` and `[--no-image]`. The missing-value error for `-o` becomes the generic "-o needs a value" instead of "needs a file name". The tests have to move to these strings and to `call.options.*`.

The new test should state the invariant directly. For every command row, it completes the word after the command if the command takes a choice, and the word after each option that has a list of values. Every word offered must then parse with an empty error. There are a few details to handle. `completions` returns one line of space-separated words ending in a newline, so the test checks that newline and strips it. The splitting loop runs while `at <= size` so that the last word is included. A command such as import-bdf needs its minimum operands, or the parse fails for an unrelated reason. Choice commands already supply their first operand with the choice, so the filler count starts at 1 for them. The program name goes at the front of argv. I also assert that the test offered at least 20 words, so that a table which quietly emptied could not pass.

Two fixed cases cover the rest. After `-C`, completion should answer `:dirs`, leaving directories to the shell. After `generate`, it should list options beginning with `--max-bytes --strict`, which pins down the table order as well.

Outside this file, the CLI's print_usage and operands_of now build on `usage_of`, and the old value helpers go away. The generate path also has to keep and undo its choices through Sorvane.ini. A separate end-to-end test checks that `--key none --no-image` restores both the original output and the ini. The other call sites that read the old Invocation fields probably need a look too.